Some bank statements put a summary block straight under the transaction table. A large title such as "SUMMARY" heads a box of opening balance, totals debited and credited, closing balance and average monthly balance, with no dates, and the figures sit under the money and balance columns. Today the importer treats those lines as more rows of the table above, so they can pick up the last row's date and turn into bogus transactions. The table should end at such a title, and only the real dated rows should be imported. A sample statement covering this layout should guard the behaviour.

In the title-handling step, SectionTitle tries ClosesOnTotalsTitle, then ClosesOnTableStop, then ClosesAfterWideGap, before the rules that open new sections. None of these fit "SUMMARY". Its words are not a totals or stop phrase the walk knows, and the block starts right under the last row, so there is no wide gap. The following lines, such as "Total debited" with "-2,132.00" under Money out, therefore line up with the ledger columns and stay in the open table. Because the table carries dates down from row to row, they can inherit 07/01/2025 and come out as transactions.

The reliable cue here is size, not wording. The title is set alone on its line in type far taller than the rows. I plan a new rule, ClosesOnLargeTitle, placed right after the table-stop rule. It applies only when the title is alone and apart. It measures the tallest non-artificial text on the table's last line, and it flushes the table when the title is at least kLargeTitleTimesRow (2) times that height. I am not adding "SUMMARY" to a word list, because other banks print different words over the same kind of box. After flushing, I clear the current table's flags with SetFlags so the block below does not carry anything over, and a later table has to find its own header. Some cases must not trigger the rule. If the table has no lines yet, or the last line has no texts, or the row height comes out as 0, the rule should stand aside rather than divide or compare against nothing.

For a test, I add a sample to TitleSampleStatements. It is a one-page ledger with a 24-point SUMMARY at y 232 above a five-line undated block. The expected transactions are only the four dated rows after the opening balance. The opening balance row is not expected to appear, and no summary figure should become a transaction.